The Python `Tension` configuration and fitted `TensionSpline` objects can't be pickled today. So they can't be copied with `copy`, cached to disk, or sent to multiprocessing workers. Both should pickle and unpickle so that a restored spline evaluates identically to the original.

The Python bindings build `tension_class()` and `tension_spline_class()` through the class builder. It gives `Tension` default construction, value comparison, a `uniform_tension` property and a `boundary` field. It gives `TensionSpline` properties such as `tensions` and `iterations`. Neither has pickle support, so `pickle.dumps` fails on them. A core `state` layer with `save<T>` and `load<T>` now round-trips both types to bytes bit-for-bit. The C++ tests check that every tension form survives, that `iterations` is kept, and that configurations compare equal after loading. The natural fix is to reuse that serializer through the builder's `picklable` hook, using `state::save` and `state::load` for each type. Writing a `__reduce__` by hand from the exposed fields would not work well: it couldn't rebuild a fitted spline without refitting, and that would risk changing the bits.

The binding file needs to include `state.hpp`. A load failure should probably come out as a Python exception that carries the state error message. Python tests should pickle a default and a uniform-tension `Tension` and check equality. They should also pickle a fitted spline and compare values, derivatives, `tensions` and `iterations` exactly.